When a visitor sends a call request with a question, the operator only sees those words in the Chats view. The alert, the desktop notification and the call window that opens on Accept leave them out, so the operator answers without knowing what was asked. The visitor's words should appear in all three places.

Today ShowCallAlert takes the visitor's text as `question` and passes it only to chatsModel.AddRequest. The CallAlertDialog it builds gets the settings, the sentence, the call id and the call window list, but not the question. The desktop note's body is just `text`. The operator sees the visitor's words only if they open the Chats view. I'll rename the parameter to `opening` in the header and in ConsoleEngine, where I also trim the text and guard against a null pointer. Then I'll hand it to the dialog through a new constructor argument, since the dialog is built right there and keeps `text` the same way. The notification body adds it on a new line when it is not empty. For requests (kind 1) I'll also pass requesterId along with the visitor name.

Edge cases: empty text must leave no second label, and markup must show literally, so the label needs plain text format. The test should check that the label is visible and in plain text, and that the transcript begins with the visitor's words under their name, even when the connection fails. It should also check that an alert without words has its label hidden.